Whether a Kestrova device can take an image is decided in one shared place, but that place is shaped around the window's Burn button. The command-line check has to pretend a device is open and an image is held, then work out from side fields why burning was refused. Both front ends should get a plain answer (suits, not our device, or refused by the image's identifiers) and fill the device side of the compatibility state the same way.

Today `DecideBurn` takes the compatibility state plus `deviceOpen`, `imageHeld` and `workerRunning`, and returns a `BurnDecision`: whether Burn is enabled, an optional new message line (the refusal text, or `BlankMessage()`'s `kBlankMessageWidth` spaces) and a red flag. The command-line `JudgeImage` passes true for both flags. It then rereads `notOwnDevice` to tell "not-kestrova" from "refused", because a disabled button hides the reason. It also copies vendor, product, foreign-firmware and not-own flags into `CompatState` by hand from `ClassifyDevice`, which the window probably repeats. I will split the pure rule from the window's concerns. `JudgeSuitability` returns one of three values: a not-own device comes first, then an image whose `imageHasIds` is 1 and fails `IsImageCompatible` is not supported, and everything else suits, so an image without an identifier block suits any own device. `ApplyDeviceIds` becomes the one place that classifies and writes the device side, which needs the device_info header here.

The window's `UpdateBurnButton` has to take back the open, held and running conditions. Burn must stay disabled during a burn, and the line must still follow the image, so a refresh during a burn cannot enable a second one. It also needs its own blank message, since `BlankMessage` and the width constant leave the header. `kNotSupportedText` stays, since both front ends show it. Tests should pin the order (not-own beats mismatched ids), that an image without ids suits any own device despite other ids, and that `ApplyDeviceIds` sets all four fields.